Two problems need fixing. First, the exported Markdown copies the model's interpretation and chat replies in unchanged. Raw HTML, images, comments, or links to files and scripts in that text can make a viewer fetch or open things. An unclosed code fence also swallows everything after it, including the "## Gespräch" section. The text should read the same in a viewer without those effects. Second, importing a journal that is a pipe, a device or a folder hangs or fails unclearly, and a huge file is read whole. Both cases should fail at once with a message that names the path.

Today `JournalImport::read(path, progress)` opens the path as a `QFile` and reads it. The only error it reports is an open failure, "konnte nicht gelesen werden", with the error string. That check tells nothing about what the path is. A FIFO blocks in open until a writer appears. A link to `/dev/zero` never reaches an end. A very large regular file is read and decoded in full. I want read to look at the file first and refuse anything that is not a regular file, naming the path. It should also refuse a file above a size limit. The refusal needs to happen before any read that could block.

The limit should be a third argument of `read`, with a default taken from the machine. A journal decodes to roughly three times its size, so I'd use an eighth of physical memory, clamped between 256 and 1024 MiB, and 1024 MiB when memory cannot be found out. This goes in a `largestFile()` helper backed by a platform memory query. Passing the limit explicitly lets a test use a tiny value such as 1000 instead of writing a gigabyte. The two messages must differ. One says the path "ist keine Datei, sondern ein Ordner, ein Gerät oder eine Pipe". The other says the file "ist größer als" the limit and is therefore no journal. Both carry the native path.

The import test has to cover a pipe made with `mkfifo`, a symlink to `/dev/zero` (the link must be followed and the target's type judged), a folder, and a file of about 2000 bytes against the 1000-byte limit. A hanging import must fail the test, not freeze it. So I run the read on a `QThread`, wait with a timeout, and if it is still blocked, open the pipe's other end for writing so the thread can end before I `QFAIL`. Each case must yield a failure that contains the expected phrase and the native path, and no readings.

For the export, the model's text needs a pass that keeps ordinary Markdown intact. That covers headings, emphasis, https and mailto links, in-page anchors, already-escaped characters, comparisons like "3 < 5", and anything inside inline or fenced code. The pass should stop the text from doing anything in a viewer. A `<` that would open a tag, comment or autolink gets a backslash. A link whose target is not http(s), mailto or an anchor is broken by escaping its `]` and `(`. That includes javascript, file, data with leading spaces, relative paths, and entity-encoded schemes such as `jav&#97;script`, so its words still show. Images get their `[` escaped so they show as text. Reference definitions pointing elsewhere get their leading `[` escaped, while one to https stays. An unclosed fence is closed at the end with the same character and at least the same length. A `~~~~` fence holding a backtick fence and a shorter `~~~` is closed with `~~~~`.

A data-driven test over `ReadingExport::modelText` pins each of these as an exact input/output pair. The untouched cases share one helper, so "same" visibly means unchanged. I also need a test through `ReadingExport::markdown`. An interpretation ending inside an open backtick block must be closed right before "## Gespräch", and a chat answer ending in an open tilde block must be closed at the end of the file. This shows the pass applies to every model-written part. The export code must route interpretation and assistant messages through it. User messages probably do not need it.

The other suites also move the instance lock out of the journal folder and make files owner-only. Those changes carry their own tests. Here I only need `<QThread>` and `<sys/stat.h>` for the FIFO.